In the treatment list, the Data column is too narrow for entries like "10/12/12, 09:15", so the date and time are cut off. The column should be wide enough that every treatment's date and time show in full, whatever the font is.

The test already checks that column 2 of the treatment list holds the formatted dates, such as "10/07/12, 09:15" and "10/12/12, 09:15". It does not check whether they fit. The setup gives the Data column a fixed 85 pixels from the column table, and with the current font that is probably narrower than a date plus the cell margins. So the text gets elided. I'll make the setup widen that column to the measured advance of a sample date string plus padding for both margins, and keep 85 as a floor. Measuring against the list's own font metrics scales with the font. Hard-coding a bigger number would break again under another font or DPI.

In this test I pin the outcome. The column width must be strictly greater than the list's own fontMetrics advance of "10/12/12, 09:15" plus 8. That 8 is a conservative margin allowance, below the padding the setup will add. It fails with the old fixed width if the date is wider than that allows. It holds with the sample string "00/00/00, 00:00" that the setup measures, as long as the digits are about equally wide.